The AAC/Vorbis grid evidence picks its codec name and its longer description in two separate three-way chains that spell out the same choice twice. The two can drift apart when one is edited. The description should follow from the chosen codec name, and the reported wording should stay the same.

Today, when no MP3 grid is found, `AnalyseProvenance` runs `FindAacGrid`. It then passes `AddGridEvidence` a short codec label and a sentence about the transform. Each comes from its own nested conditional on `windowUnclear` and `vorbisWindow`. The three codec names appear twice, so a change to one chain can leave the other behind. I'll compute the label once, as "AAC or Vorbis", "Vorbis" or "AAC". I'll build the sentence from that label plus the fixed tail "transform on its 1024-sample grid", with the article chosen as "a" only for Vorbis.

The article depends on `vorbisWindow` alone. So if `windowUnclear` and `vorbisWindow` can both be true, the text would read "a AAC or Vorbis". I need to check in `FindAacGrid` that those flags exclude each other, or else key the article on the label itself. The sentence is now a local `std::string` passed as `c_str()`, so `AddGridEvidence` must copy it rather than keep the pointer; that still needs a look. A test should pin the exact label and sentence for all three window outcomes.